The game class still carries the job of choosing which dynamic render units each frame culls, through a public unit-list accessor. That choice belongs with the frame drawing. The game's unit test pins this accessor and should stop depending on it once the responsibility moves.

Today CTumboKelvoGame::GetUnitList walks m_views and keeps the scene objects of views of kind 4 or 5 that are not skipped. Render then gathers particle units and culls both sets itself. The frame-drawing side is taking that job over: Render will call CullFrameUnits with the gfx and m_views, and GetUnitList goes away. The test in this file still asserts game.GetUnitList().empty() at the end of the overlay and screens test. Once the accessor is gone, that assertion no longer compiles, so I drop it.

The rest of that test keeps checking the screen list: its size is screens + 1, and the overlay comes first with a z-order of 5. Unit selection should be covered next to the new frame-drawing code, probably in that code's own tests; that still needs a look. In the fog test I add a comment explaining that the "Objs Count: 0" expectation holds because the counts come from the graphics engine, and without one they are all zero.